The history command can list changes, show one station's diff, or show the stations at a time, but that is all it can do. A listing cannot be narrowed by time span or by kind of change. --diff works only for a single station, so there is no way to see everything that changed between two times. It reads only the branch HEAD names, which is no use in a central repository that holds several sites' branches. --at accepts few forms of time. Operators need these, both to answer "what changed across the site between Monday and now" and to audit one site in a shared repository.

Today the history subcommand takes an optional STATION, --diff with zero to two times, --at TIME and --desired. The --diff help speaks only of "the station's file", and with no times it means that station's last change. The --at help lists ISO 8601 with or without a zone, seconds since the epoch, or a commit id. HistoryOptions holds nothing for a span, a kind or a branch. The history layer is growing to match: a ChangeFilter with station, since, until and kind; a StationDiff per station with a status and a patch; ChangeKindOfWord; and ReadBranch, which refuses a HEAD that names a missing branch when other branches exist. What is left here is to expose all of that on the command line and document it honestly.

I add --since and --until as TIME options, each inclusive and each also accepting a commit, whose time is then used. I add --kind, limited with CLI::IsMember to written, outside, first-seen and not-held so a typo is rejected while arguments are parsed, and --ref BRANCH, which reads a local branch or a remote-tracking one such as origin/site-a. I considered a free-form kind string checked later, but a member check gives a clearer error earlier. It must agree with what ChangeKindOfWord accepts, and that still needs a look. I rewrite the --diff help: with two times and no STATION it covers every changed station, as git diff FROM TO shows. A FROM before the first commit diffs from nothing. With --json it is a list of rows, each naming its station. The --at help gains the date-only and minute forms, @SECONDS or ten digits, at least seven hex digits, and revisions such as HEAD~2, and it says that an impossible date or time is refused.

The new options have to be copied into the ChangeFilter in RunHistory, and the whole-history diff path has to exist there. Tests should pin these: inclusive bounds at an exact commit time, a kind the command refuses, a diff whose FROM precedes the first commit, a multi-station diff, and --ref against a bare repository whose HEAD names a branch that does not exist.